In the users window, the only remaining account with full rights can currently be deleted. After that, nobody is left who can manage the program's users. Deleting that last full-rights account should be refused with a clear Turkish warning, and the list should stay as it was.

Today deleteSelected asks for confirmation, calls kv::data::removeAccount with the row's rid and ignores the result. It then reloads the list and updates the delete button. So confirming on the last full-rights account simply removes it. The rule about who may be removed belongs in the data layer, where it can check the stored UserType of the other accounts. The window should not count rights from its own list. I'll have removeAccount report an outcome, kv::data::AccountRemoval. When it reports LastFullRights, the window shows a Warning titled "Uyarı!" naming the user, then returns early without reloading. That leaves the list, the current row and the button state as they were.

The test should confirm on a lone full-rights ADMIN and pin down several things: the exact title and text, the User count still at 1, the list unchanged, and the delete button still enabled. Then, once UserType is set to '1', the same deletion should succeed and leave the delete button disabled. It should stay disabled even after the add panel opens and closes.